An RT dose file is recognised only by the SOP Class UID in its data set. GDCM, however, goes by the meta group's Media Storage SOP Class UID where the file has one. So a dose file marked as RT dose only in its meta group gets no special handling. The one-frame case that makes GDCM assert is not screened out, GDCM reads the pixels without the dose grid scaling to Gy, and the values come out in stored units. Either UID saying RT dose should be enough to treat the file as a dose file.

Today three places in this file test `pixels.sopClassUid == rtDoseStorage`. `gdcmAbortReason` uses it to refuse a dose file with fewer than two frames or fewer than two grid frame offsets, since GDCM asserts on those. `needsOwnPixelReading` uses it to take the pixel reading away from GDCM, which leaves dose in stored units. `dicomValueScaling` uses it to fall back to `doseGridScaling` as the slope when no rescale slope is given. All three look only at the data set's class UID. GDCM decides by the meta group's UID where it has one, so the two can disagree. When only the meta group says RT dose, GDCM still takes the dose path and can assert, while this code treats the file as an ordinary image.

The walker needs to record tag (0002,0002) in a new `mediaStorageSopClassUid` field of `DicomPixelFacts`. Here I'll put the check in one small helper in the anonymous namespace that accepts either UID, and call it from all three places. That keeps the three decisions from drifting apart. I could prefer the meta UID when it is present, mirroring GDCM exactly. But accepting either is the cautious choice. It screens out every file GDCM might assert on, and it scales a file that claims to be dose by either route. If the two UIDs conflict, the worst case is that we read the pixels ourselves, which is harmless.

A test should build a file whose meta group names RT dose while the data set's class UID says something else, or is absent. With one frame it should be refused. With enough frames it should be read by our own code, with dose grid scaling applied. Files that have neither UID must behave exactly as before.